At the end of every fluid step there is an extra full pass over the particles. It copies the final velocities into the array the dump reads and, when the colour mode is the density ramp, recolours each particle. The velocity smoothing already walks all particles just before this, and most scenes have no bodies dragging on the fluid afterwards. The step should drop that separate pass whenever it can, with exactly the same velocities and colours as today, to cut per-frame cost on large particle counts.

Right now `water_step` calls `smooth_velocities`, then `drag_bodies`, then `copy_eval_and_colours`, and that last one is its own walk over all particles. `smooth_velocities` already visits every particle in its final loop to add `delta` to `vel` and to write the diffused colours back. If nothing touches the velocities after that loop, the copy into `sim.velocity_eval` and the density-ramp colours could be done in the same visit.

The only thing between smoothing and the copy is `drag_bodies`. It changes velocities when there are bodies and the viscosity is positive, so I would guard on `sim.geom_count > 0 && water.viscosity > 0.0f`. That seems to match when the drag does work, but I still need to check it. I'll give `smooth_velocities` a `last` flag and have it return whether it did the copy. The caller runs `copy_eval_and_colours` only when that return is false. This keeps the fallback correct in two cases. One is the drag case. The other is the early return when there is no viscosity and no diffusion, where the loop never runs. The ramp sets `color[i] = water_density_ramp(water.ratio[i])` only when `sim.point_colors == 2` and colours exist, and diffusion is off in that mode, so the two writes to `color[i]` never conflict. I also need to confirm that `copy_eval_and_colours` does nothing beyond the velocity copy and the ramp. If it does more, the fused path would skip that work. The move also puts `copy_eval_and_colours` inside the timed block, so the drag branch's copy now counts toward `ms[6]`.

A test should compare the dumped velocities and colours from both paths against the old behaviour. That means one scene with bodies and viscosity, one without bodies, one with zero viscosity and no diffusion, and the ramp colour mode in each.